Standard error can only be held off by one caller at a time. Overlapping holds, or holds ended out of order or on another thread, can leave it pointing at the wrong place, and fatal or crash lines may be lost. Holds should nest freely, and the demo's own lines should always reach the original standard error.

Right now EndProcessNow asks StandardErrorDescriptor for wherever the demo's words go at that moment, then pushes the line out through a local WriteAll. WriteAll retries on EINTR and stops on a failed or zero-length write. The crash handler does something similar but makes only one write call. Asking for the descriptor and then writing to it are two separate steps, and the descriptor is only right under a single hold. Once holds can overlap and end on any thread, a restore can happen between those two steps.

I am moving the whole job behind one call, WriteStandardError. It writes to where standard error pointed before any hold, is signal-safe, and keeps writing until everything is out or a write fails. That makes the local WriteAll redundant, so I am deleting it. EndProcessNow and EndOnCrashFromMemory both call the shared function. A test should pin two things. First, overlapping holds on different threads, released in reverse order, still leave standard error restored. Second, an exit line written while a hold is active still reaches the original stream.